The web module can decode records into veskaro_columns, but the page has no way to learn the record's fields from the core. Field names, kinds, value words, JSON null behaviour and each field's place in veskaro_columns would have to be copied into the JavaScript by hand, and they drift when the core's field table changes. Parsing a user's comma-separated field list would also diverge from the library's rules and error messages. The module should tell the page all of this from the core's own table and parse field lists exactly as the library does.

Today this file exports memory helpers such as web_alloc and the decoding entry points, and it defines the TCallerSink used for command-style output. Nothing describes the record's shape. The page can read veskaro_columns out of linear memory only if it already knows where each array sits and how to read it. It can only turn numbers back into words if it carries its own copy of lookup::kFieldTable. That copy is the real problem: the core owns the table, and every change there becomes a silent mismatch in the browser.

I want the page to build its whole view of a record from a few queries. Those are the field count, a fixed row of numbers per field, the name and words of each field as byte ranges, and sizeof(veskaro_columns) so it can fill the struct's size member. The row carries the kind, whether a valid number with no value writes JSON null, the word count, and a storage code plus offsetof into veskaro_columns.

The table knows kinds and words but not memory layout, so that mapping has to live here. I'll write it as a switch over veskaro_field with no default. That way a new enum value gets a compiler warning instead of quietly falling through. The fallback after the switch returns no storage. The storage codes follow what veskaro_columns holds: bytes for booleans and word numbers, int32 with VESKARO_MISSING_INT, veskaro_string, the 18-byte upgraded text, the int64 error byte, a char for the expected check digit, and a date kind. The date kind points at birth_year and relies on month and day following it in the struct. The text field gets no array because the caller already has the text.

One assumption needs checking. web_field_row casts a table index to veskaro_field, which only works if kFieldTable is in enum order. I'll confirm that against record_fields.h or the table itself. Probably a static_assert is worth adding wherever that order is defined. Neither web_field_row nor web_field_word checks its bounds. web_field_word treats value 0 as the field's name and value n as words[n-1], so the page must stay within the count and wordCount it was given. That matches the rest of this low-level interface, but it has to be written down.

For field lists I'd rather not reimplement the parser in JavaScript. web_read_fields wraps veskaro_parse_fields and copies the fields out one byte each. On failure it asks veskaro_field_list_message for the length, then fills a string with room for the terminating NUL, and hands it back through Give. The page therefore shows the library's exact wording and gets the status as the return value. The caller has to size the fields buffer. I expect kFieldCount is the upper bound, but I still need to check whether a list may repeat a name and so exceed it.

Tests should pin down several things. Every field's row should agree with kFieldTable. Each offset should equal the offsetof in veskaro.h, and the date kind should anchor at birth_year. web_columns_size should match sizeof. Feeding all names, joined by commas, through web_read_fields should return the indices in order. An unknown or empty name should return the library's status and the same message veskaro_field_list_message gives directly. On the page side, the JavaScript that currently hard-codes fields should switch to these queries.